This reply fuzz target has two near-identical blocks for the PLU catalogue read and the payment-form read. Each fills a table of eight records, checks the return code, checks that every record's two texts are terminated, and dumps each record. This target and a sibling target also open their input the same way: one-time set-up, then an operation byte and a flags byte. Any change to either pattern has to be made in several places, and the copies can drift apart. I want each pattern written once, while every input still decodes and is checked exactly as it is today.

In run_command, the PLU_READ and PAYFORM_READ cases differ only in the record type (KS_PLU or KS_PAYFORM), the read function (KS_PLUREAD or KS_PAYFORMREAD) and the word used in the failure messages. Each case allocates eight records with make_unique, clears them, and calls the read with arg, the table and 8. It accepts only RC_OK or RC_READ_REFUSED. Then, per record, it checks text1 and text2 for a terminator with unterminated and prints the record. LLVMFuzzerTestOneInput starts with setup_once, builds an InputReader, takes op as the first byte modulo OP_COUNT and flags as the second. The sibling target does exactly the same.

For the two read cases I'll write a small template in the anonymous namespace, parameterised on the record type. It takes the read function as a pointer of shape int(unsigned, Rec*, unsigned), plus arg and a label. Passing the function keeps the call sites to one line each. A runtime switch inside the helper would be the other option, but it buys nothing. I still need to check that KS_PLUREAD and KS_PAYFORMREAD really have that exact signature. If either takes a different integer type, the pointer won't bind. I'll name the template argument explicitly at the call sites.

The messages become the label plus a fixed suffix. To keep them identical, the labels must be "PLU" and "payment-form", which gives back "PLU read gave an unknown code", "payment-form text unterminated" and the rest. I'll test each condition with an if and call fail directly rather than going through check. That way the std::string for the message is only built when something fails, not on every record of every input. The text check stays one combined test per record, before the print, as now.

For the input opening, there is now a shared helper that calls setup_once and then reads the op and flags bytes in that order. The bytes must still be consumed in that order, with setup_once still running before any byte is read, so existing corpora decode the same. After the helper, arg is still the third byte here, and the reset_input call and chunk splitting stay as they are. The set-up itself now turns the debug channel on into a sink that keeps nothing, instead of sending stdout to /dev/null. The prints here should be unaffected, but that probably deserves a quick run to confirm nothing noisy reaches the console.

To pin this down, I'll replay the existing corpus for this target and the sibling. Each input should select the same operation, flags and arg, and produce the same failures. At least one input in the corpus should reach PLU_READ and one PAYFORM_READ, so both instantiations of the template get exercised with refused and accepted reads.